The courier test fakes no longer share one vocabulary. The DPD fake builds its answers from standard strings and manages its own test certificate. Fan Courier and UrgentCurier use a shared peer whose type names all say "Https", even though the peer is meant to cover plain HTTP as well as trusted and self-signed HTTPS. The canned maintenance page and the silence answer live as static members of that peer.

I want one set of answer and recorded-request types that every courier test uses. The canned failure answers should be reachable directly from the test namespace. The Fan Courier tests should check exactly what they check today.

This Fan Courier test pulls in several names from the fake peer. It uses `fltest::HttpsAnswer` as the metatype for data-driven columns in `apiCreationAnswers`, `deletion` and `failures`. It reads requests through `fltest::HttpsRequest` and multipart pieces through `fltest::HttpsPart`. It gets the 503 maintenance page and the timeout case from `fltest::FakeHttpsPeer::maintenance()` and `FakeHttpsPeer::silence(1800)`. The assertions only touch the members of those types: `method`, `target`, `header()`, `parts`, each part's `name`, `content` and `fileName`, and an answer's `body`.

The shared peer is becoming transport-neutral. UrgentCurier's fake now picks an `Https` or `HttpsSelfSigned` transport instead of passing a bool. DPD drops its own `TestCertificate` and trusts a shared authority. Once that happens, the "Https" prefix on the answer and request types is wrong. It also gets in the way of fakes like DPD, which should use the same answer type, now brace-built from QByteArrays instead of std::string.

So the test should say `HttpAnswer`, `RecordedRequest` and `RecordedPart`. Those names describe what the things are: an answer to serve, and a request and part as they were recorded. `maintenance()` and `silence()` become free functions in `fltest`, so they no longer hang off one class.

I could keep the old names as aliases and leave this file alone. I prefer not to, because that leaves two spellings for the same thing across the test suite. The next test written would then copy whichever spelling it happened to see. About two dozen places in this file need the rename, and the members they use keep their names, so a straight rename is cheap and leaves no ambiguity.

One place needs care: `Q_DECLARE_METATYPE` has to name the new type. `QTest::addColumn<HttpAnswer>` and `QFETCH(HttpAnswer, ...)` depend on that declaration and will not compile against a stale one. The `using` line at the top must change with it. Otherwise the unqualified `HttpAnswer` uses in the data functions and in `apiCreationSendsTheServersBodyAsItIs` will not resolve.

`FakeFanCourier` itself probably derives from the old peer. Its helpers (`created`, `refusal`, `text`, `json`, `pdf`, `token`, `apiDeleted`) must return the new answer type or the data rows will not stream into the columns. That file still needs a look alongside this one, as do any other courier tests that name the old types.

No behaviour should move. Every expected string stays as it is:
- the HTTP 503 "Mentenanta programata" message,
- the "(1000 ms)" timeout text, produced by a 1800 ms silence against the one-second configured timeout,
- the exact targets with `%2B` and `%26` encoding,
- the multipart field order `username`, `password`, and `nr`, `username`, `user_pass`, `client_id`,
- the `ruvel…awb.csv` file name pattern.

The existing tests, unchanged in substance, are what should hold that down. They cover the recorded method, target, headers and parts for the CSV import, the JSON creation, both label paths and both deletion paths. If they keep passing with only the type names and the helper qualifiers swapped, the rename has not disturbed how requests are recorded or how canned answers are served.